Removing the messages of an obsolete section during a redirection purge does all the work for one message at a time. Every word-index entry a message had triggers its own rewrite of that word's record, so common words are rewritten again and again. The progress display meanwhile shows a single "Deleting messages" line for the whole removal. The removal should run in named stages over a whole batch of messages, and each affected word's count should be lowered once by the right amount. The count repair afterwards should also update receiver counts as a separately reported step.

Today `removeMessage` takes one message number and does everything in one pass. It deletes the header, the text, the Message-ID record, the topic assignments in SIndex and the MasIdx entries, then calls `lowerWordCount` once for every entry it found. Each of those calls reads the WordList record, decrements WORDCOUNT if it is above zero, and writes the record back. A word used by a thousand removed messages therefore costs a thousand WordList writes. The caller also sees only a `RemovedMessage` result, so it cannot tell the user which part of the work is running.

I am replacing the one function with four steps that share one batch object. They run in a fixed order within the caller's transaction. `removeMessageRecords` handles one number at a time: it deletes the header, text and Message-ID record and adds the number to `batch.removed`. If the header is already gone it returns true and records nothing, so the later steps skip that message. `removeWordEntries` walks the removed numbers and deletes their MasIdx entries. For each entry it adds one to `wordsHit` for that word, and it counts how many messages had any entries at all. `lowerWordCounts` then writes each hit word once, subtracting its hit count. `removeTopicAssignments` deletes the SIndex rows. Each step ends on its own, which lets the caller show a separate label for each.

I could have kept the per-message function and only cached word counts inside it. That would reduce the writes but still leave one opaque step with nothing to name. Splitting into steps over a batch gives both benefits. Keeping `wordsHit` in an ordered map also means the WordList updates go out in word-id order.

Edge cases. WORDCOUNT is a LONG and the hit count is a ULONG, so the subtraction is clamped: when the hits reach or exceed the stored count, the count becomes 0, matching the old "not below zero" behaviour. A word with no WordList record is skipped. A missing text or Message-ID record is not an error and adds no write. Each step returns false on the first failed write; the header comment says that failure has already rolled back the transaction and been reported. Because of that, the caller must never commit halfway through a batch, and a stop request has to wait until the current batch is finished. The caller also needs to clear the batch between rounds, and probably adds `indexed` into its per-source indexed total in place of the old `wasIndexed` flag.

In `CountRepair`, `persons` currently sets FROMCOUNT and TOCOUNT together. I am moving TOCOUNT into a new `receivers` walk over Person, so "Updating message receiver information" appears as its own repair step and `persons` keeps only FROMCOUNT. Each walk writes a record only when its own value differs. The header declarations and comments need updating to match, and so does the purge job's list of stage texts and repair texts.

A test should redirect a newsgroup out of an indexed target that also has a topic covering every message. It should then check several things: no MasIdx entry is left for a message that no longer exists; the sum of WORDCOUNT equals the sum of entries and the MasIdx record count; no word has a count of 0 or below; the word list has shrunk; and the topic keeps the messages that stayed and counts them.